The form-resize logic that places the horizontal and vertical scroll bars and the corner box is spread across four near-duplicate branches, one for each combination of "wide enough" and "high enough". Each bar's geometry and maximum are computed in two different places, so a fix to one copy can easily miss the other and the bars can drift out of step. I want each bar handled once, with the same visible behaviour as today: a bar appears only when the window is smaller than the design in that direction, and the corner box appears only when both bars do.

Right now Form_Resize compares outerWidth and outerHeight with designWidth and designHeight and takes one of four branches. When both fit, it hides everything. When only one dimension is short, it sizes the matching bar across the full client dimension, sets its maximum from the design overflow, docks it to the right or bottom edge, and hides the other bar and the corner box. When both are short, it repeats all of that, but shortens each bar by the other bar's thickness and positions the corner box in the bottom-right square. The vertical-bar code exists twice and the horizontal-bar code exists twice. The only real difference between the copies is whether the bar is shortened.

I want to express the rule directly. There are two flags, horShown when the window is narrower than the design and verShown when it is shorter. Each bar gets one block, guarded by its own flag, and the length subtraction depends on the other flag. After that, setVisible applies both flags, and the corner box is shown and raised only when both are true, otherwise hidden. I keep the existing order where the horizontal rect is written before the vertical one. Each block reads the other bar's current twips rect only for its thickness, which the other block never changes. That matches the old combined branch, which used the unmodified heights and widths. I could keep the four branches and move the shared parts into helper lambdas, but the per-axis form is shorter and makes the "both shown" case fall out on its own instead of being a special branch.

The edge cases to keep exact are these. The comparisons stay strict, so a window exactly the design size shows no bars. setMax still clamps into the 0 to 32767 range. The corner box is placed with a single moveTopLeft to the same point the two separate moves produced. hor->raise() and ver->raise() still run at the end. Visibility is now set after both rects are written rather than right after each one, which should not change anything visible within one resize call.

A test should resize a form through the four cases. It should check which of hor, ver and cornerBox are visible. It should check that a lone bar spans the full client length while paired bars are each shortened by the other's thickness. It should also check the scroll maxima and that the corner box sits flush in the bottom-right corner.